After editing keys such as Delete, Backspace, joining lines, blanking to the end of a line, deleting a word, or undoing a change, the screen can go on showing the old text of the line. This happens whenever the number of lines stays the same, because nothing tells the window that the row's contents changed. The edited line, and for joins also the line below it, should be redrawn the next time the screen is drawn. Without that, the display lies about the text. The problem shows most clearly when several keys are already waiting and the screen is drawn only once after they run out.

The key procedures at the end of this file call the line operations, such as JoinLines, BlankToEnd, DeleteWordLeft, DeleteWord and DeleteCharAtCursor, and then return only a re-entry point, Reentry::Update. If drawing now goes only to rows the window has marked, which the typing test's use of MarkWindow and DrawMarked probably reflects, then a change made in place never reaches the screen. When a key adds or removes lines, the whole window is redrawn, so those keys are fine as they are. The gap is the in-place edits.

I'll have each of these procedures call MarkLine from screen/Window.h on the rows it may have touched. JoinKey and DelKey mark both e.CurLine and e.CurLine + 1, because a join pulls text up from the next line. In DelKey the join branch runs only when CurCol is past the text length, and marking the second row in the other branch costs little. BlankToEndKey, the two word-delete keys and BackspaceKey mark only the current line. I'm doing the marking in the key procedures and not in the line operations, so that callers that redraw the whole window anyway don't mark twice. It also keeps the header comment honest, and I'll update that comment to say the procedures mark what they change. The undo and restore keys elsewhere need the same single MarkLine call.

One thing to check: MarkLine has to tolerate e.CurLine + 1 being beyond the last line or off the window. The tests should type into or delete from a row with the cursor cross switched off, draw only the marked rows, and check the row text. The loop test should confirm that keys already waiting are drawn once, with the typed text correct.